The colour-map tests over-specify the diverging (cool-warm) map at index 2. Beyond checking that sampled rows match their sources, one test requires lightness to rise strictly up to row 128 and fall strictly after it. It also requires a fixed channel ordering across most rows. Any re-sampling or retuning of that table, even one that still matches its reference rows, breaks the suite. The tests should check what the tables promise: the sourced rows and the ramp's interpolation. They should not fail on the map's incidental profile.

Today `CoolWarmBrightensToAGreyMiddleThenDarkensThroughItsHues` walks `zelColorMapTables[2]` row by row. It computes relative luminance with a local `luminance` helper, which applies sRGB linearisation via `std::pow` with the 0.2126/0.7152/0.0722 weights. It expects strict increase for rows 1 to 128 and strict decrease for rows 129 to 256. It then asserts red < green < blue for rows 0 to 127 and red > green > blue for rows 129 to 240. None of this is a contract of the table. It describes one particular rendering of the map, and strict comparisons on neighbouring rows make it brittle against tiny numeric changes. `RowsMatchTheirSources` already pins the rows that actually come from a reference, each with its own tolerance.

I could soften the test instead, using non-strict comparisons, a tolerance, or a shorter row range. But any threshold I pick is arbitrary, and it would still encode an aesthetic judgement rather than a source. So I am dropping the test entirely. That leaves `luminance` unused, and it is the only user of `<cmath>`, so both go. `<cstring>` and the `ExpectRgb` helper stay.

The capping test elsewhere gets the same treatment. It currently counts `TAG_CLIPPED` volume elements and asserts an exact `MaxNbrQua`, which is an allocation detail. The section-area check through `checkCap`, the empty-cap check and the solution-array assertions remain. Going forward, the colour-map tests should pin the source rows and the ramp's linear interpolation between its given rows.